Two muhurta checks give wrong answers. Rahu kaal uses fixed clock windows for each weekday, so it ignores the day's real sunrise and day length. Bhadra is reported only when the vishti karana falls on particular tithis and in the matching half of the clock day, so genuine vishti periods are missed. Rahu kaal should be the weekday's eighth of that day's own daytime. Bhadra should be any vishti karana. Existing callers must keep working.

Right now IsRahuKaal looks up a fixed start hour for each weekday in kStart and checks a 1.5-hour window against decimal clock time. That is only correct for a 6-to-18 day at one place. The rule is really the weekday's eighth of the daytime: Sunday the 8th, Monday the 2nd, and so on. So I'll take the moment and the daytime length, both in hours from that day's sunrise. DayDivisions::RahuKaalEighth maps the weekday to its eighth and returns 0 for an invalid weekday. The window is half-open, start included. A daytime of zero or less yields no Rahu kaal, and the negated comparison also rejects NaN. Callers need to supply a sunrise and a sunset, and polar days that lack either give false.

For Bhadra, vishti already is the half-tithi that Bhadra names. Testing the tithi and using Hour() <= 12 to pick the half contradicts that and can reject real vishti. CheckBhadra therefore reduces to karana == 7. I'll keep the three-argument overload forwarding to it so older callers keep compiling. Tests should cover every weekday's window edges on a 10-hour day, weekdays 0 and 8, non-positive daytime, and karana 0..12 across tithis and both halves.